When Stop ALL is pressed and one recording channel's server is hung or down, the whole window blocks for a call time-out. Any remaining channel is never sent its stop, so it keeps recording. Stop ALL should stop every channel that answers without freezing the window. It should then tell the operator, by channel name, which channels have not confirmed their stop, and it should show idle only once every stop is settled.

Today rec_coupler_stop walks the channels in order. It calls ingest_stop on each, and the first one that fails with veltrox_unanswered sets a flag that skips every later channel. Then it clears cued_mask and shows idle straight away. A hung channel A therefore costs a full time-out on the GUI thread and leaves channel B recording. The coupler logic is being reworked so each channel stops through its own worker and a periodic tick gathers the results. The tick collects the channels that were asked to stop but are still running without confirmation, or whose server is not answering. This file needs the piece that tells the operator: a function taking the joined names ("Channel A, Channel B") and the text/title macros already declared in the header.

I am choosing a non-modal error box parented to the toplevel, one at a time, kept in a static pointer that gtk_widget_destroyed clears on destroy. That way repeat ticks or a second Stop ALL update the text and present the box instead of stacking new ones. I am not using a blocking gtk_dialog_run, because the point is that the window waits for nothing. The text is built with snprintf into a 300-byte buffer, so a very long list of names would be cut short. It is also echoed to stderr. The test should pin that the click returns well under the call time-out, that the coupler shows stopping before it shows idle, that channel B gets its stop and stops, and that the hung or down channel is named.